Screen readers get nothing useful from our custom track bar today. It has no accessible name, no role and no value, so someone using a reader cannot tell that it is a slider or where it is set. When the thumb moves, from the keyboard, the mouse or a program setting the position, the reader is not told either. The track bar should come across as a slider named by its label, report its current position as its value, and announce whenever that position changes. This lets non-sighted users operate the control, as is already being done for our other custom controls.

The track bar window procedure handles painting, input and the WM_USER operation path, and passes everything else, WM_GETOBJECT included, to DefWindowProcW. Active Accessibility therefore only sees a generic window with no slider role and no position. Nothing is raised when the position changes, because Notify only sends WM_HSCROLL to the parent. The other custom controls are gaining the same support through the shared accessible_control helpers: AnswerGetObject with a describe callback, AccessibleLabelOf for the name, and NotifyAccessibleChange for events. I'll use those here as well, so every control answers in the same way.

DescribeTrackBar returns ROLE_SYSTEM_SLIDER, takes its name from the label, and gives the model's position as its value. The callback gets an HWND and an opaque owner pointer. The colour bar and highlight button pass their owner object, but the track bar's state is already reachable through StateOf(hwnd), so I'll look it up there and pass no owner. That also covers a window whose state is already gone: the callback still returns the name and role, and sets hasValue only when the state exists. To read the value I need a small public Position() accessor on CTrackBar that forwards to m_model.Position(). If AnswerGetObject returns zero, the message still goes on to DefWindowProcW.

For change events, Notify is the single place every user-driven move goes through, so raising the value change there covers the keyboard and mouse. I raise it before sending WM_HSCROLL, because the parent may destroy the window inside that call, and the code already checks Alive afterwards. The WM_USER path is the tricky one. Operate can change the position without reporting bMoved, which is the case of a programmatic set that sends no scroll notice. I'll record the position before Operate and raise a value change only when it really differs, so readers still hear it without a spurious WM_HSCROLL to the parent and without extra events for no-op sets.

Tests should check that WM_GETOBJECT yields a slider whose value string matches the position, including negative positions. A keyboard move should produce exactly one value event. A silent set that changes the position should produce one, and a set that leaves the position unchanged should produce none.